The project-file fuzz target reads a project into the document and writes it back. It never compiles the document's scripts and never splits its notes into stickers, though a real project load does both. That leaves those code paths unfuzzed. The harness should drive them the same way a real load does.

Today the fuzz target's SetUpProgram initialises the token and numeric tables, the template records and the main scale. Each input is then read into the document and written back. The notes services expose a NotesReloaded hook, which the application probably sets so that a freshly loaded project gets its scripts compiled and its memo parsed into stickers. The harness never installs that hook, so when the reader fires it, nothing happens. Script compilation and sticker parsing never see fuzzed bytes, even though they take hostile text straight from the file.

I'll set Notes().NotesReloaded in SetUpProgram to a lambda that calls CompileDocumentScripts() and then ParseMemo(MemoLines). That needs the notes_services, macro_compile and sticker_parse headers. Hooking in at the same point the app uses keeps the fuzzer's path faithful. It beats calling those functions myself after the read, which could fire them when the reader wouldn't, or in a different order. I'll set the hook once at setup, since it holds no per-input state. I should check that document_reset doesn't clear the hook between runs. The header comment needs updating, and fuzz.sh may need the notes sources linked in.